In the designer window, the variant columns of the cutting list and of the hardware summary keep their designed widths, and those widths assume a narrower font than the one now in use. A wide adjustment such as "+9999,0", a pieces heading, or a twenty-character variant name gets cut off, and the cut text can read as a different value or name. Each of these columns should be at least wide enough to show its widest text in full.

Today SetupDesigner lays out MSFlexGrid2 from CuttingListColumns() and never looks at how wide the text is. ShowVariantColumns writes each variant name into the MSFlexGrid3 heading but leaves that column's width alone. Only the accessory grids widen already: there, a named column takes the larger of NamedAccessoryColumnTwips and the font-measured width of the short name plus 8 pixels. I will pull that rule into one helper that returns the larger of the designed twips and the measured text plus a cell margin, so a column never shrinks below its design. The accessory grids will use the helper too, and the unnamed width stays UnnamedColumnTwips.

For each cutting-list variant pair, the adjustment column measures "+9999,0" and the pieces column measures "99", unless the heading has at least as many characters. In that case the heading is measured instead. Choosing by character count is only an approximation of which text is wider, so the test compares the adjustment column's width with the adjustment text and the pieces column's width with its heading.

In the summary grid, an unnamed or short name falls back to SummaryVariantColumnTwips. The test names a variant "Double leaf with sil", which is the first 20 characters of "Double leaf with sill". It then checks that the summary heading holds that 20-character name, that the column is wider than the name as drawn, and that an empty variant column stays at SummaryVariantColumnTwips.